The annotation table and the variable reference list keep their buffers in a special page-mapping allocator that maps large buffers on their own pages. That is a separate memory scheme to maintain beside the arena. We want these containers to use ordinary heap storage, with the arena alone deciding what gets large pages, so that only memory that will actually be filled is backed that way.

Right now AnnotationTable keeps slots_ and paths_ in PageBufferAllocator containers, and VariableRefList does the same for records_ and names_. Past some size those buffers get mapped on their own pages. So big documents grab page-backed memory in two places: here, and in whatever the arena does. I want large pages to come only from the arena, and to fit what a document really fills. The builder can give the arena a running estimate. Every 256 KiB of source, it scales arena->used() by the ratio of the bytes still to come to the bytes passed so far, and passes the result to expect_more. With that in place, these two containers can go back to std::vector<Slot>, std::string, and friends, and the page_buffer.h include comes out of both headers.

Nothing these containers do should change, only where their memory lives. The tests that chose sizes to land at or past the mapping threshold no longer test anything special. I'll drop 4096 and 5000 from the large-table test and reword the 40 000-record comment so it talks about plain growth. The random-reference comparison against a vector still has to pass at 5000 and 40000. Whether page_buffer.h has any other users still needs a look.